The headless network bot always listens on the loopback address. Nothing else on the local network can find it, and the router is never asked to open its port. I want the bot's host to be able to listen on every address and then behave like the window's lobby: answer the local network's join windows, ask the router to forward its port, and report the router's answer. That way bot games can test the same paths real hosts use.

Today NetPeerOptions defaults address to "127.0.0.1". The host opens its HostSession there and waits for joiners, but it never advertises and never asks for a port mapping. The windowed HostGame now does both whenever its listen address is not loopback. The bot should follow the same rule. So I give NetPeer two private helpers. openToTheWorld runs after open() succeeds: it skips loopback, otherwise advertises on the discovery port and builds a PortMapper for the host's actual port. An advertise failure is only printed, because the game can still be joined by its address. reportMapping runs inside the wait loop and prints one JSON line each time the mapper's state changes.

The mapper has to be owned by the peer as a unique_ptr member, alongside m_host. close() resets it, and that is what gives the router's port back. The comment on address needs to say it means different things for host and guest. The option parser also needs a way to choose "any". Tests should check three things: parsing "any" gives an empty address, a loopback host creates no mapper and prints no mapping line, and each status change is printed exactly once.